On the main page, the income and unaccounted-money panels are built but never open. Clicking the income button or the unaccounted button does nothing. Both panels should open from those buttons. The income date should start on the day chosen in the main calendar. After a panel saves, the main page's day list and monthly view should refresh, so that the new entry appears at once.

Right now MainWindow constructs IncomePanel and UnaccountedPanel with only the shared state and the main page as parent. It wires dayClicked into txtInpHizuke and nothing else, so cmdInp and cmdFumei on MainPage have no receiver. The panels now need the main page's calendar. For example, DSP_NYUKIN fills the date from the calendar's value. So I pass m_main->mtvmain into both constructors rather than having the panels search for it or go through the state. I connect cmdInp to IncomePanel::cmdInp_Click and cmdFumei to UnaccountedPanel::cmdFumei_Click. The panels own their own show, raise and refresh logic.

For saves, I keep the panels unaware of MainPage. They emit incomeSaved and paymentSaved, and the window reacts with one shared lambda. That lambda calls DSP_DAYLIST and then DSP_MAIN in that order, and a comment records that the order is intended. I still need to check that MainPage exposes mtvmain, cmdInp and cmdFumei publicly, and that both signals exist. A test should click each opener and confirm its panel becomes visible. It should also save an entry and confirm that the day list and the month view both refresh.